The converter window's behaviour lives inside the Qt main window: loading and saving the settings file, toggling and hiding the help box, running a job with the inputs disabled, deferring a close that arrives mid-job, and browsing for a file box. None of it can be tested without Qt, and another toolkit's window would have to copy it and drift. The Qt window should only draw the form and forward its events. The rules behind those events, and the file-box browsing, should live in toolkit-free code that any window can share and that tests can drive.

Today MainWindow owns the Session, the SettingsLines and the settings path, plus the busy_ and closePending_ flags. load() reads the settings file and restores the form. save() calls readForm and stores the form back. runJob reads the form, calls setBusy(true), flushes the host, runs Commands_Click, flushes and idles, refreshes, calls setBusy(false), and closes if a close was requested meanwhile. closeEvent ignores a close while busy and sets closePending_; otherwise it saves and warns on failure. The help box is plain widget state. The button toggles notes_ directly, readForm copies notes_->isVisible() into the form, and refresh only pushes notesVisible back while busy. browsefile takes a QWidget parent and uses QDir for the current directory, so even the path logic needs Qt.

The cause is that the model and the widgets share responsibility. I'll move that logic into a WindowRules object holding the session, settings path, settings lines and both flags. The window implements a small WindowControls interface: readControls fills a Form, showBusy disables or enables the inputs, flush pushes state and processes pending events, and closeWindow closes for real. MainWindow inherits it privately, because only the rules should call it. session() and busy() forward to rules_, so outside callers stay unchanged. runJob becomes rules_.commandClick(*this, index). closeEvent switches on a Close result of Wait, Saved or Unsaved, and the warning text moves into closeWarning() with the same wording.

For the help box, the form becomes the only source of truth. helpClick and hideHelp change notesVisible, and the window calls refresh afterwards. refresh now always applies notesVisible instead of only while busy. readControls no longer reads it back from the widget, and load drops its separate setVisible because refresh covers it. One alternative is to keep the help toggle in the window and move only the job logic. I'd rather not, since saving the settings needs notesVisible, and a second window would otherwise duplicate the toggle rules.

The list of disabled inputs becomes a name list, kJobInputs. showBusy looks each control up with findChild by objectName, so Qt and any other window disable the same set. That relies on named() giving matching names, such as "Command1_0" for Help. A missing name would give a null pointer, so the names need checking. Preview stays outside the list and is enabled only when the window is not busy and previewReady holds. showBusy(false) also idles the host, which replaces the idle call that runJob made between jobs.

Browsing moves to the shared code. browsefile now takes the executable's directory and a dialog callback, reads and sets the current directory through std::filesystem, and the Qt side shrinks to showSelectFile, which shows the dialog for a BrowseRequest and returns a BrowseAnswer. browseFileBox wraps the file-box rules: an unknown box, or a pick that does not exist, returns the box's text unchanged. chooseFile then updates the box only when the result differs, and passes QCoreApplication::applicationDirPath as the executable directory. That is why QApplication is included and driver.h gives way to browse.h.

Tests should drive WindowRules with a fake WindowControls. They should check that commandClick reads the controls once, brackets the job with showBusy(true) and showBusy(false), and is ignored while busy. A close during a job should return Wait and then lead to closeWindow once the job ends. An unwritable path should give Unsaved with the expected closeWarning. helpClick should toggle and hideHelp should clear. A further test should pass browseFileBox a fake dialog and confirm it returns the original text for an unknown box or a missing file. A Qt-side check should confirm that every name in kJobInputs resolves to a child widget.